The character engine's headers still live under the "agentctl" name, and its code sits in the agentctl namespace. The engine is being renamed to "engine", so this test helper header should include from the new location and name the new namespace. Everything should keep building and the tests should keep passing.

This header declares the test character helpers. It includes acs_model.h through the old agentctl/acs path, and testCharacter() returns agentctl::acs::CharacterFile. The engine is moving to engine/acs, with the namespace renamed to engine::acs. Once that happens, the old include path and the qualified return type will no longer resolve, and every test that uses this helper will fail to compile. The fix is a plain rename: point the include at engine/acs/acs_model.h and change the return type to engine::acs::CharacterFile. Nothing else changes. The QRect constants, FRAME_MS and frameTag keep the same meaning.

I could keep the old name working with a namespace alias, but that would leave two spellings in the code. A clean rename is better. The matching source file that defines testCharacter() probably needs the same change, so I still need to check it. Any tests built on this header should then compile and pass unchanged.